Playing an album with the audio engine leaves an audible gap between tracks. When one stream runs out, the rest of that mix block is silence, and the next track only starts once the GUI notices and starts it. The resampler's last buffered samples are also flushed on their own, so the join is not continuous. Opening a file also blocks the calling thread, which can stall the GUI on slow media. I want a track that can be queued behind another to start on the very next sample, and files opened off the GUI thread, with the caller able to tell when one is ready or has failed.

Today `StreamSource::open` does all the work on the caller's thread. It opens the container with avformat and finds the stream and codec. It builds the resampler and, when threaded, primes the ring before starting `decoderLoop`. A slow or stalling file therefore holds up whoever called open, usually the GUI. At end of input, `drain` always calls `convertFrame(nullptr)`, so the resampler's tail comes out as the source's last samples. The mixer pulls once per channel per block and zero-fills what is missing. The next track then begins at a block boundary at best, and in practice only after the GUI reacts, with a fresh resampler whose filter starts cold.

For the threading, I move opening onto the source's own thread. `openAndDecode` opens, takes any handover and primes before it publishes `OpenState::Ready`. Otherwise it publishes `Failed`. Until the state is Ready, `pull` returns nothing and `playedOut` reports only whether it failed, so the mixer never touches half-built state. I replace the hand-written avformat setup with the shared `OpenAudioFile` helper, passing `m_quit` so the destructor can break a stuck open. I call `m_file.input->RestartCount()` on seeks and decoded frames, probably to keep an I/O watchdog from firing during normal reading. Failure now also covers "no sound": `prime` requires at least one frame in the ring or pending. In manual-pump mode the open stays synchronous and does the same check, except when following another source.

For the gapless join, I could simply let the successor start its own resampler. That would still leave the predecessor's flushed tail and a cold filter start, which is a small discontinuity. Instead, a shared handover object links the two sources. In `drain`, the predecessor offers its resampler when `successors` is non-zero, marks the handover `Given`, and skips its own flush. The successor waits on `decided` and adopts the resampler if rate, sample format and channel layout match. If they differ, it briefly swaps the given resampler in, flushes the old tail into its own ring, then swaps back. If nobody is waiting, the predecessor marks the handover `Declined` and flushes as before.

The edge cases are mostly about lifetimes. A predecessor destroyed before it drains must not leave a successor waiting forever, so its destructor declines a handover still in `Waiting` and notifies. A successor destroyed while its thread waits has to wake that thread. It sets `m_quit`, notifies `decided` on the incoming handover, and drops its count from `successors`. If the predecessor is seeked after giving its resampler away, `handleSeek` has to build a new one rather than call `swr_init` on null. The destructor also owns `m_inLayout` now and must uninit it. `m_handoverOut` is dereferenced unconditionally, so it presumably always exists from construction. That still needs a check.

Elsewhere, `PullResult` gains `ended`, meaning a short pull because the stream finished, not an underrun. The mixer uses it to pull repeatedly within one block and to swap a channel's `next` into `source` at the exact frame. The engine needs the follow-up open, the stream state query, pass-on and a per-stream gain.

The existing threaded priming test now has to wait for Ready before pulling. New tests should cover several things. A following source should produce sample-continuous output across the boundary. A format change should emit the old tail first. A declined handover should fall back to a normal flush, and destroying either side mid-wait must not hang. A file with no sound should become Failed.